The summary-statistics companion runs its Compute action through its own separate path. That path re-reads and re-checks n and k itself, keeps its own notion of which entry is at fault, and builds its own outcome, while the raw-data program does the same work a second way. The two can drift apart in their checks, captions and focus handling. I want one run path shared by both programs, with the counts checked the same way for each. When the analysis itself refuses entered statistics, it should point the user at the entry to fix rather than at the sample size.

Right now `CheckSummaryInputs` takes the whole `MainWindowState`. It reads n from `fieldTexts[0]` under `labelCaptions[0]` and checks it with `CheckSampleSize` and `CheckSampleSizeLimit` against `kMaxSummarySampleSize`. It then reads k and runs `CheckCovariateCount`, computes p as k plus `TaskCount(test)`, and only then walks the grid. `RunSummaryCompute` wraps this with the saved inputs file, the engine path and the report, and returns a `SummaryOutcome` that carries a `SummaryFocus`. Meanwhile the raw run has its own `ReadCount` helper that reads the same count fields, and it signals focus through `FocusTarget` (for example `Input1`). So there are two focus vocabularies and two places that read and check n and k.

That duplication is the root problem. I could keep `RunSummaryCompute` and convert its focus into the raw program's type. That would still leave the count checks written twice. Instead I'll make the run module own the whole run for both kinds of request, with one focus type, `InputFocus` over `InputField`, used by both. This header then shrinks to just the checks of summary statistics. `CheckSummaryEntries` takes an `AnalysisInputs` whose n, k, p and test have already passed, and it checks only the grid: mean, SD, case's score, then correlations, stopping at the first failure and setting focus. `CheckSummaryRequest` composes the two, counts first and then entries. The header no longer needs `analysis_run.h`, but the implementation now does. The implementation also drops `saved_inputs.h` and `fp_faults.h`, since saving inputs and fault clearing belong to the run now. `kMaxSummarySampleSize` leaves this header, so I need to confirm that the shared count check still enforces a bound on n for summary requests. Nothing in the grid keeps n a safe integer otherwise.

Once the analysis is shared, its refusals can depend on where the numbers came from. For entered statistics:
- A matrix that is not positive definite focuses the first correlation.
- Too little spread focuses the SD of `LeastSpreadVariable` minus one, since index counts from 0.
- A case out of reach focuses the first case score.

For raw data, the first two refusals go to N, and a case out of reach gets an empty focus.

Several other places have to change with this. `EntryCaption` and `ReadEntry` switch to `InputField`. The N and K captions come from `kSampleSizeCaption` and `kCovariateCountCaption` instead of indexing `kLabelCaptions`. The window's `EntryField` mapping is retargeted to the new enum. Any other users of the removed types and functions still need a look.

Tests should pin down several things:
- Captions are unchanged for every field, in both the deficit and dissociation wording.
- `CheckSummaryEntries` never re-examines the counts.
- `CheckSummaryRequest` stops at N or K, with that focus, before touching any entry.
- The first failing grid entry sets the matching field and index.
- Each analysis refusal on entered statistics lands on the entry described above, and raw-data refusals keep focusing on N.